When a save of the link's session snapshot fails, for example because the disk is full or another program holds the file, the turn ends before its frames go out. Heartbeats stop too, so the peer loses the link over a problem local to this side. A failed save should not cost the link: the turn's frames should still go out, nothing unsaved should be acknowledged, and the next turn should try the save again.

At the moment `finish_turn` calls `persist()` when persistence is on and a save is owed or the turn acknowledged something. Otherwise it calls `persist_if_due()` when something changed. When the turn acknowledged nothing and the save fails, it calls `on_usb_failure(false)` and returns before `send_turn_frames`. A failed `persist_if_due` does the same. Only an acknowledged turn whose save failed still sends, and then it returns the save error with `failure_reacted_` still false. So a refused save silences the turn, heartbeats included, and the peer drops the link.

I'll make every branch keep the save result and send the frames regardless. A send failure still calls `on_usb_failure` and wins. After a good send, a failed save is returned with `failure_reacted_` set, because holding acknowledgements at the last completed save is the whole reaction, and `save_owed_` stays for the next turn. The caller's handling of a returned save error still needs a look, probably so that it keeps the link instead of ending it. `send_stream`'s periodic save should stop ending the link as well. Tests should pin down that a turn with a failing save still sends its frames, returns the persist error with `failure_reacted_` set, does not acknowledge unsaved data, and saves on the next turn once the disk accepts writes again.